The icon list delegate and the other collection views all reach a single global thumbnail provider, so a provider cannot be supplied per view or replaced in tests. Each view should use the thumbnail provider its owner gives it, the same way it already receives the selection manager.

Today IconListDelegate holds only a reference to IconSelectionManager. In paint it calls ThumbnailProvider::shared().request to get a row's picture at m_edge and the widget's device pixel ratio. IconCollectionList, IconTileView and IconGalleryPreview reach the same singleton to connect to ready, to call setVisible and to call cancel in their destructors. That hidden global is why a view cannot be built against a different provider. I make the provider a constructor argument and store it as a reference, ThumbnailProvider &m_provider, matching how m_selectionManager is held. A forward declaration in the header is enough, so the header does not need the provider's full definition.

IconCollectionList constructs the delegate and now passes its own provider in, so the list and its delegate share one instance. That matters because the list connects to m_provider's ready signal and repaints when the requester is itself. The delegate requests with option.widget as the requester, which is probably the list's viewport and not the list, so that filtering is worth a look. The other views get the provider, and also a FileIconSetter for their drag data, through their constructors, so every place that builds them has to be updated. A test should pass in a provider that is not the shared one and check that painting a row sends its request to that provider.